The report code (the HTML and CSV buttons, the busy state, the progress bar) works straight on the main window's widgets. It disables the buttons and the Tools menu, swaps the wait label, drives the progress bar and counts grid rows itself. That code cannot run or be tested without the real window. The reports should depend only on what a report needs: the row count, the column captions, a wait state and progress. The window should decide how each of these shows on screen.

At present EtatOccupe's constructor picks out cmdHTML, cmdCSV, cmdWord, cmdHTMLEnsemble and the Tools menu action. It records whether each is enabled, disables them, hides the two count labels, shows lblWait with TexteMain(58) and repaints. The destructor puts them back. DonneesRapportFenetre captures ProgressBar1 directly, and cmdHTML_Click and cmdCSV_Click test gridFiles->Rows() < 2. All of this goes through members of ContexteFenetre, so the report layer is bound to concrete widgets. I split the interface instead. ContexteFenetre keeps abstract needs: nombreLignes, legendesColonnes, montrerAttente, montrerProgression, montrerDansEnsemble, permettreMiseAJourAutomatique and trierParDefaut. ControlesFenetre, under mainwindow, carries the widget members that the grid and menu handlers still need. The main window and the test's ContexteMinimal derive from ControlesFenetre and implement the new overrides. The grid mouse handlers move to ControlesFenetre&, and DonneesRapportFenetre drops const because progression now calls the context.

In the window I keep the wait state as a depth counter, attente_, so that nested waits only restore on the last exit. Before disabling anything I store each control's prior enabled state in QPointer pairs. A control that was already disabled stays disabled afterwards, and one destroyed in between is skipped. Tests should pin these points. Nested montrerAttente(true) calls restore only once the depth returns to zero. A control that was disabled beforehand stays disabled. Progress clamps the maximum to at least 1. nombreLignes() == 0 blocks a report exactly where Rows() < 2 did, which assumes the count excludes the header row.